Reading and writing the schedule file reports every problem by throwing an error that carries only the text to show. A caller cannot tell a file it could not reach (mutex not held, out of memory, cannot create or write) from a file whose contents are wrong. The command-line tool, and the window too, need to act differently in those two cases, and they need to handle failures without exceptions. The schedule file operations should return an outcome that either holds the events or names the failure, its kind and its message.

At present ReadScheduleFile takes the named mutex through a small helper, Lock. If the lock is not owned, the helper throws Error("Error opening schedule file"). After that the function maps every ReadStatus to a return or a throw. OpenFailed gives nullopt, which means there is no file yet. NoMemory throws "Error memory allocation". WrongSize and ReadFailed throw "Bad schedule file format", as does a size that is not a multiple of kRecordSize. A bad_alloc while the vector is built is turned into the memory message. WriteScheduleFile works the same way and throws for the lock, for the reserve, and for the CreateFailed and WriteFailed statuses of ReplaceFileDurably. Every failure comes out as the same Error type, so all a caller has left to act on is the message text.

The options code is already moving to Result<> with a Failure that holds a FailureKind and a message. It uses Access for a file it cannot reach and Content for a malformed one. The command-line tool probably asks FailedToAccess() to choose between exit statuses. The schedule file should follow the same contract so that callers deal with it the same way. I am keeping the messages word for word, because they are what gets shown. The only new information is the kind: Access for the lock, memory, create and write failures, and Content for the bad-format cases. I considered keeping the exceptions and adding a kind field to Error, but that would leave two styles side by side in the platform code. The rest of the code is already returning values, so I am returning values here too.

The Lock helper has no work left, so I am replacing it with a tiny Fault(kind, message) that builds the Failure. That keeps each return to one line. Because the lock is no longer passed to anything, it can be const. In the read function, the "no file" case has to stay separate from failure, so it returns a successful Result that holds an empty optional. A normal read wraps the moved vector in an optional. The catch for bad_alloc stays and now returns the Access failure. I am adding a SchEvents alias in the header because the nested type appears in many signatures, and I am also using it in MakeSchNamesUnique.

In the write function, the switch over WriteStatus covers every enumerator. Even so, the compiler will warn that control can reach the end of a function that returns a value, since the enum could in principle hold another value. After the switch I am calling AssertionFailed with a short note, which is the same approach the options loader takes. The overload that takes owning pointers must now return its inner call rather than discarding it. Otherwise any failure would be lost without a trace.

Every caller of these functions still needs a look. Anything that wrapped the calls in a try/catch for Error will now receive a Result it must check. Result is probably marked nodiscard, which would make a forgotten check show up at compile time, but I cannot count on that and must go through each site myself. The header comment should say that the operations "fail with the message to show" and no longer say they raise.

Tests should cover the following. A missing file gives Ok with an empty optional. A file whose size is not a multiple of kImageSize gives a Content failure with "Bad schedule file format". A lock that cannot be taken gives an Access failure with "Error opening schedule file", for both reading and writing. A path where the file cannot be created gives an Access failure with "Error creating schedule file", and the old file stays intact. A round trip through both write overloads gives Ok, and the records come back in their original order.